Parts of the source have drifted from the project's formatting style. In this file and several others, include lines are not in sorted order: "util/UserText.h" sits above local headers such as "CliSupport.h". Long expressions, string concatenations and ternaries are also wrapped by hand in inconsistent ways. I want every file to match what the formatter produces, so a format check passes cleanly and later diffs show only real changes. Behaviour and message texts must stay exactly the same.

In the password reader's FromFile, the include block lists "util/UserText.h" before "CliSupport.h". Three expressions are wrapped by hand: the "ended" message, the tooLong ternary passed to EUsageError, and the "source" ternary. Each ternary continues its first operand on the line and hangs the second far to the right. That is not how the formatter lays them out. Its line limit is probably 100. It breaks before the "?" and the ":" and aligns both branches. It also sorts includes within each block in plain byte order, so uppercase names like "CliSupport.h" and "Vellix0816.h" come before lowercase paths such as "core/..." and "util/...". The other changed files show the same pattern, so I am reformatting them in one pass rather than hand-fixing this file alone. Hand-picking an include grouping would just drift again.

Nothing here may change what the code does. The string pieces must join to the same text: "standard input ended before line N, <what>", the too-long and could-not-be-read messages, and the "on standard input" / "in <path>" sources. The conditions on FStdinAtEnd, atEnd and tooLong keep their order. Moving headers is only fine if no header depends on being included after another. That probably holds, but the build will confirm it. What to pin down: the project still builds, the existing tests still pass unchanged (including the ones that compare exact reason strings), and a format check over the tree reports no differences.